Hashing a downloaded pack before it is installed is meant to stop early when shutdown begins, so that a large file does not hold up closing the application. Today the hash only notices the exit request of whatever thread it happens to run on. The download worker is moving off juce::Thread, so that check no longer sees the request to stop. Hashing should stop as soon as the download task's host asks it to, whichever thread does the work.

Right now sha256Of wraps the file stream in StopAwareInputStream. Its isExhausted and read ask juce::Thread::currentThreadShouldExit(). That only works if the caller is a juce::Thread whose exit flag gets set. The download manager is being rebuilt around a shared Work object and a LeavableThread that passes a Control into its run function, so the worker probably no longer has a juce::Thread exit flag the stream can see. In that case hashing a large file would run to the end after shutdown began, even though run already asks host.shouldExit() straight after the digest.

The task already gets its stop signal through DravoPackDownloadTask::Host, and run checks host.shouldExit() after hashing. So I'll pass the host by reference into sha256Of and on into StopAwareInputStream, and ask host.shouldExit() in both read and isExhausted. That keeps one stop signal for the whole task and ties the stream to nothing about threads. An alternative is to hand the stream a std::function or the LeavableThread Control, but the stream would then depend on the manager's threading. The Host is already what the task is written against. The stream only keeps a reference, which is fine because it lives on sha256Of's stack inside run.

An early stop yields a digest of a partial file. That is fine because the check that follows catches shouldExit and abandons the download before the digest is compared. A test should use a Host whose shouldExit turns true mid-hash, check that reading stops early, and check that run returns Outcome::abandoned rather than failed or installed. The doc comment should also say that it is the host's thread being asked to exit.